The applied-combinations object (CombiApplicate) exposes its state as public data: the origin, the counts of characteristics, sections and decimals, the six grids, a separate per-grid combination count, and the column labels. Any caller can write these fields. The separate count array can then drift out of step with the grid it describes, and tests poke values in by hand. The object should own that state. Callers should read it, and replace a whole grid only in a controlled way, so the count always comes from the grid itself. Existing behaviour and outputs must stay the same.

Today CombiApplicate keeps `numCaratt`, `numSezioni`, `numDecimali`, `tabelle`, `conta`, `etichette` and `origine` as public members. `riempi` fills them. After `applicaCombinazioni` on each grid, it copies `tabelle[g].conta` into the parallel `conta` array. Outside code relies on writing them directly. The tests set `numCaratt` and the others by hand, write `c.conta[0] = 3`, and edit `c.tabelle[g].valori` in place. A benchmark reads `stato->tabelle[GRIGLIA_SLU]`. Nothing stops someone from changing a grid without updating `conta`. Because `riga()` and `azzeraTutteIdentiche` use that array, a stale count would shift row numbers or skip a grid.

The root cause is the duplicated count. I will drop the array and read the count from the grid: `conta(g)` returns `m_tabelle[g].conta`. The rest moves behind const accessors with `m_` names. That covers `numCaratt()`, `numSezioni()`, `numDecimali()`, `tabella(g)`, `etichette()` and `origine()`. For the cases that truly need to change a grid, such as the tests, I am adding one mutator, `sostituisciTabella`, which swaps in a whole ValoriApplicati. Its count comes along with it, so nothing needs resyncing.

A non-const reference accessor would have been simpler, but it would bring back uncontrolled in-place edits. I prefer a copy-modify-replace step. `creaCombiApplicate` still needs to set the origin and the rest after building the object. Making it a friend keeps that working without adding setters. I still need to check exactly which members it writes.

The rest follows from that. `riempi`, `testo`, `numero`, `azzeraIdentiche` and `testoTestoStato` switch to the `m_` names. `riga()` and `azzeraTutteIdentiche` call `conta(g)`. Callers elsewhere that read `tabelle[...]` or `origine` directly need to be found and moved over. The benchmark is one of them and should use `tabella(GRIGLIA_SLU)`. Callers of `origine` probably include the file writer.

In the tests, `RepeatedRowsAreZeroed` should build a standalone ValoriApplicati with `conta` 3. It then installs it with `sostituisciTabella` and checks that `conta(0)` reports 3. That pins down that the count now comes from the grid. The zeroing test should copy `tabella(g)`, change two values, and replace the grid. It should still see SLD left alone because it is hidden, and the accidental grid zeroed. `GridsOfTheLists` should read the frequent count through `conta()`. All expected strings stay as they are, since behaviour must not change.